Every SqlQuery goes through Qt's QIBASE driver, and that driver makes us choose between speed and fresh data. Outside an explicit transaction, each open() has to throw the prepared statement away so the driver's snapshot transaction ends. That costs a prepare and a commit on every read, and hot loops such as the scan's reads need a separate query class to avoid it. I want one query object that is prepared once and stays prepared across closes and commits until its SQL or connection changes, and that still sees the current database on every open().

Named parameters, column lookup by name, row-affected counts and the existing error behaviour must keep working. Callers also need a way to read the column count and column names that does not depend on Qt's SQL record type.

Today SqlQuery wraps a forward-only QSqlQuery on the connection's QSqlDatabase. prepareIfNeeded() re-prepares whenever prepared_ is false or the connection's epoch has moved. At the same point it builds placeholders_, a list pairing each ":Name" with its upper-cased key in params_, and bindAll() walks that list. close() finishes the query. When the connection is not in a transaction, it also resets query_ and clears prepared_, because the driver's implicit snapshot transaction only ends when the statement is released. A failed exec clears prepared_ as well. The real cost is that release: every read outside a transaction pays for a fresh prepare.

The connection is moving off QSqlDatabase onto its own Firebird client session. The connection has a read-only read-committed reader for work outside explicit transactions and a cache of statements. Read-committed means I no longer have to release the statement to see newer data. So SqlQuery can own an FbStatement that is created lazily in statement(), prepared on the first run(), and only closed at the cursor level in close(). The epoch check and the prepared_ flag go away, because whether the statement is prepared is now the statement's own business. If it has to re-prepare, for example after the connection drops, run() sees isPrepared() was false beforehand and clears columnIndex_, since the columns could differ.

Parameters come from a parsed NamedSql. Its positional text goes to the statement, and its values() maps params_ onto positions. I cache the parse in a mutable unique_ptr so paramNames() and run() share it, and I reset it only when the text really changes. setSql() still closes first, but returns early when the text is the same, so screens that reassign identical SQL keep their preparation. setConnection() does nothing at all when given the same connection. A real change drops the statement and the column index. paramNames() now removes duplicates without regard to case, which matches how params_ keys are upper-cased.

Column access needs a replacement for QSqlRecord, so the query gains a field count, a field name, and an indexOf() that returns -1 for unknown names. The column index is built once per preparation rather than once per open. Duplicate names keep the first column, as before. Lookup tries the name exactly as given before upper-casing it, because callers usually pass upper case. value(name) still throws EDatabaseError for an unknown column and returns null when there is no current row. value(int) now checks bounds instead of relying on the driver. execSql() takes the affected count straight from run() and then closes the cursor.

Other code has to follow. The header drops its QtSql includes, raw() becomes statement(), and record() goes away. The data module's provider, which read QSqlField type ids, has to take column types from the statement instead, and any remaining callers of record() or raw() need a look. The connection's destructor and close() must clear the statement cache before detaching, so no statement outlives its session. I should still check what happens to a SqlQuery's own statement when the connection closes underneath it.

Tests should cover several cases. Two open()s outside a transaction, with a commit from another connection between them, should show the new row without the statement being prepared again. Calling setSql with the same text should keep the preparation. A repeated or mixed-case parameter should bind once and be reported once. An unknown field should throw. value(int) out of range, and the field count before the first open, should be null and zero. execSql should report the affected rows and leave no cursor open.